In the transfer-post dialog, the caption "将该贴转移到：" sits beside the destination combo box but is not tied to it. A screen reader announces the combo without its prompt. The combo should be announced with that caption so the dialog can be used without sight.

Tfrmtrans builds its row by passing an anonymous QLabel straight into the QHBoxLayout and then creating m_combo ("cbxclass"). The label and the combo are only neighbours in the layout. Nothing links them, so accessibility tools see an unnamed combo box. The fix is to keep a pointer to the label and call setBuddy with m_combo. The buddy link becomes the combo's accessible name, and a mnemonic in the label could later move focus to it. I prefer this to setting an accessible name on the combo by hand, because the visible caption stays the one source of the text. The same pattern fits the search dialog, the main window's title and content fields, and the config pages, so this dialog should match them.

setBuddy must come after m_combo exists, so I call it right after construction. The layout order and the visible text stay as they are. A test should build Tfrmtrans, find the QComboBox named "cbxclass", and check that the label's buddy() is that widget.